The test helper that builds synthetic SB files describes a file through a struct named SbSpec, and each field of it sets something to write: header version, granularity, byte rates, chunk list, TOC state, live flag and so on. "Spec" reads as though it were a format specification or an expected result, and that is misleading in tests that compare a reader's behaviour against the file that was built. The type should get a name that says it holds build parameters. Every test, benchmark and command-line builder that uses it should switch over, with no change in behaviour.

Today SbSpec is a plain aggregate with defaults, such as version 4, granularity 20 and toc SbToc::kGood. The build functions take it as const SbSpec& spec: sb_build, sb_write_file, and helpers such as audio_data, bytes_total, file_start and build_old. Tests fill in a few fields, for example version, data_size, interleave, frame_size, chunks or live. They then pass the struct to ScratchDir::write, which calls sb_build. The name is the only trouble. The struct holds knobs for the builder, some of them deliberately wrong, like a bad header_length or a broken TOC, so calling it a "spec" suggests it describes correct SB files.

I'll rename the struct to SbParams. I'll also rename the parameter name spec to params where it appears in signatures and bodies, such as sb_build, sb_write_file, ScratchDir::write and the audio_data family. I'll update the header comments to match, for example "The complete file for params." Local variables already named s, v3, v4, zero, overlong and so on can keep their names, because they don't say "spec". I considered a typedef alias so old code keeps compiling, but a test-only helper has no outside users, and two names for one type would keep the confusion alive. A clean rename across every user is simpler.

In this frames test file the edits are mechanical. SbSpec v3 and SbSpec v4 = v3 become SbParams, as does the loop variable in the range-for over the braced list {v3, v4}. Every local s declared in ReorderingAKnownBlock, BlockBufferPointersAreNotTheStreams, Seeks, SeekStartsAFreshBlock, Duration, LiveFileIsReadAsItGrows and LiveChunkEndsAtItsChunk changes too. Beyond this file the same rename has to reach several places: the TOC tests, including stream_chunk_second's return type; the sbinfo tests' clip helper; the directory benchmark; the Setter typedef, set_toc, set_chunks and the option lambdas in the command-line builder; and the ScratchDir overload. Any file I miss will fail to compile, so the build itself shows when the rename is complete. I should still grep for "SbSpec" and for "spec" in comments afterwards, to catch wording the compiler doesn't check.

No new test is needed, because behaviour must stay identical. The existing suites in this file cover frame boundaries, block reordering, seeks, duration and live growth. Those, together with the TOC and sbinfo tests, should pass unchanged and confirm that the builder still writes the same bytes.